When a job uses a hardware encoder, the writer thread that runs beside it can start before the encoder has marked its stage as running. The writer then takes the idle encode stage to mean that all pictures are done, and it ends early, failing or cutting the output. The writer must always see the encode stage as running from its very first look. A test must cover the case of an encoder that is slow to start.

Today StartEncode runs the beforeEncode hook and starts the encode thread. When hardwareEncode is set, it also starts the writer thread. The stage is set to running only inside the encoder itself: NvencEncodeThread builds a RunningStage on kStageEncode at its top. Nothing makes the two threads start in a fixed order, so a writer that polls IsRunning can see the stage idle before the encoder has begun. It reads that as the end of the pictures. I could make the writer wait for some "started" signal first, but that adds a new handshake. It is simpler for the controller to set the encode stage running before it starts either thread. The encoder's RunningStage later completes the stage the usual way.

There is one edge case. If Start for the encode thread fails, the stage would be left running forever, so in that branch I call Finish(false). If only the writer's Start fails, the stage stays running while the encoder is live. Its RunningStage still finishes the stage, probably, but that is worth a look. I set the stage running only for hardware encoders, so the software path is unchanged. The test wraps the encode thread in a 50 ms sleep and uses a writer that records whether it saw the stage running on its first check. The writer then waits for the stage to go idle and returns 12 unless the stage Completed. The test expects a result of 0, sawRunning true, and the stage idle at the end.